When the last list of a run is scored and saved, the file records that the MDB is completed, but not which conditions were tested. The conditions are only marked as tested when the clinician presses Done afterwards. If the clinician closes the program right after the last list, a later run can overwrite those scores without any warning. The save of the last list should already record the tested conditions. If that save fails, the record should be left exactly as it was before.

Right now DoneButtonClick, on the last sentence of the last page, sets Completed on the current MDB block and then calls ScoreList. If ScoreList fails, it clears Completed again and re-enables the Done button. The tested flags are set only in EndRun, which loops over the conditions and calls SetTested for each selected one before RecomputeSnr50 and SaveRecord. So the file written by ScoreList says Completed but leaves Tested as it was. Since the program may be closed from there, nothing later warns that those conditions already hold scores.

I'll pull the loop out of EndRun into a static helper, MarkSelectedTested(TMdbBlock), and declare it in the header. DoneButtonClick calls it beside SetCompleted(true), before ScoreList, and EndRun keeps using it. Rollback on a failed save matters here. Clearing the flags for the selected conditions would be wrong, because a condition may have been tested in an earlier run. So I'll snapshot every Tested value into a std::array of size ConditionCount and restore the whole array when ScoreList returns false, the same way Completed is reset. Calling the helper again in EndRun does no harm, since it only sets flags that are already set. For tests, I want a run with two selected conditions where, after the last list, the file shows exactly those conditions as Tested, shows Completed, and the window closes. The existing failed-save test should also check that Tested stays false.